When a stage end asks the main window for a ranking name, the sender gets nothing back that says whether the player confirmed the name or cancelled. The name request should answer with that outcome, so the caller registers a confirmed name and skips a cancelled one.

Today UM_RANKING_NAME falls through with UM_OPEN_STAGE, UM_OPEN_REPLAY and the other dialog messages into the shared path that calls FinishDialogRequest. That function looks up the handler in m_handlers and keeps its std::intptr_t result in a local. It also sets the matching done flag, such as g_bReqDone, with release ordering. Then it returns void, so the handler's answer is dropped and WndProc cannot pass it back to the sender. I'll have FinishDialogRequest return that result, which means updating the declaration in the header too. UM_RANKING_NAME then gets its own case that returns the result directly. The other dialog messages keep going through their existing path, so their behaviour should not change. Giving the name case its own return is simpler than adding a side channel such as another global flag.

The test should send UM_RANKING_NAME twice. The first time the player types a name and clicks confirm, so WndProc returns 1 and the target string becomes the typed name. The second time the player cancels, so WndProc returns 0 and the string keeps its earlier value. g_bRankingNameDone should be set in both cases, because a cancel still has to release the waiting sender. I should probably also check that the installed ranking-name handler really returns 1 on confirm and 0 on cancel.